When a WireGuard profile gives an endpoint as a bracketed IPv6 address with a zone, such as "[fe80::1%eth0]:51820", it is wrongly handed to the host resolver instead of being kept as an address. Also, when a host name resolves to an IPv6 address, the endpoint is written without brackets, so the port cannot be told apart from the address. Both forms should be written the way wireguard-go expects them.

At present `resolveEndpointHost` splits the endpoint at its last colon. It keeps it unchanged when the host is a plain IP address, or a bracketed one that `isIpAddress` accepts. Anything else goes to the resolver. A zoned IPv6 literal probably fails `isIpAddress`, so it falls through to the resolver. If a name resolves, the result is always joined as "address:port". That was fine when the resolver only returned dotted-quad IPv4. The resolver's contract now allows IPv6 text, so an IPv6 answer would come out as an unbracketed string with ambiguous colons.

I'll add a small check for a zoned IPv6 address. It needs a '%' with a non-empty zone after it, and the part before the '%' must pass `inet_pton` for AF_INET6. The bracketed case then accepts either a plain address or a zoned one. An empty zone, as in "[fe80::1%]", still goes to the resolver. When joining a resolved address, I bracket it if it contains a colon. Tests should cover three cases: a zoned literal is left alone and never looked up, an empty zone is still looked up, and a name resolving to "fd00::7" is written as "[fd00::7]:51820".